When an interrupt or stop signal arrives after a conversion has already begun putting its output files in place, the run finishes, and Pinweave prints a note explaining that the signal changed nothing. The process then keeps going instead of ending. A second signal can then end it with a signal exit status, even though the files were placed or the run reported its own stop. Once such a too-late signal has been handled, the process should end right away with the status that the run's real outcome calls for.

Today `WaitForSignals` loops forever. Each time a stop signal arrives, it locks `m_mtxEngine` and, if an engine is registered, asks it to abandon the run. If the answer is `Stopped` or `NoRun`, it exits with 128 plus the signal number. If the answer is `TooLate`, it writes the too-late note to stderr, unlocks the mutex and goes back to waiting. Control of the exit status then goes back to the main thread. Meanwhile the watcher is still armed, so a later signal can find no engine registered, or some other state, and `_exit(128 + nSignal)`. That status misreports a run whose files are already in place. The loop and the unlock also let the process go on after the user asked it to stop.

`AbandonRun` already holds `m_mtxRun` and returns too-late only once the placing step is over. At that point the engine knows whether every file was placed. So I will split `TooLate` into `TooLateCompleted`, keyed on `m_bFilesPlaced`, and `TooLateStopped`. The watcher can then choose the exit code itself: `kExitCompleted` or `kExitStopped`, which probably come from `cli/Usage.h`. I prefer this to keeping the unlock-and-loop design and making the main thread ignore later signals. One signal gives one decision, and the mutex simply stays held until `_exit`, as the existing comment already intends. Without the loop, the common `_exit(128 + nSignal)` moves to the end of the function for the `Stopped` and `NoRun` cases.

Any other caller that compares against the old `TooLate` value will need a look and an update. Tests should deliver a signal while files are being placed and check two things. First, the exit status is the completed status when every file landed and the stopped status when placing failed and was undone. Second, the too-late note appears exactly once. A signal sent before placing should still give 128 plus the signal number.